When the title set is read from a disc image, or from an unmounted disc read without mounting, the report's DISK_NAME line is missing or wrong. Today the volume tag only comes from a folder on a drive letter. Reports for images should carry the image's own volume label, as they do for drives.

Right now FillReportLines sets disk_tag only when FolderOnDriveLetter(title_set_folder) holds. In that case it asks VolumeTag for the drive's label. The program can now find a VIDEO_TS inside an image, and then the title-set folder is a path into that image. Such a path is probably not a real drive path, so DISK_NAME is dropped. If it does start with a letter, the tag would name the drive holding the image file, which is the wrong volume.

I'll ask ImageVolumeTag first. It brackets the image's label after converting it from UTF-8 to ANSI. I fall back to the drive letter only when that gives nothing. Putting the image check first matters, because an image path may also look like a drive-letter path. The header comment in report.h needs the same wording. A test should cover three cases: an image path gives the image's bracketed label, a plain drive folder still gives the drive tag, and a path on neither gives no DISK_NAME.